When a capture source marks an unchanged slot with an empty video packet, the video path treats it like any other packet and passes it to the decoder. The wanted outcome is that such slots hold the previous picture, at the right time, without a new picture being coded for them. The video should still last as long as the recording at the end, and an AVI should still count the slots as frames.

Today OutputPacket sends every video packet that needs decoding straight to avcodec_send_packet, including one with size 0. So a device's "nothing changed" slot gets no handling of its own as a held slot. The only other early exit is for subtitles. I'll intercept video packets that are non-null and have size zero before decoding, hand them to a new HoldVideoSlot, and return 0. The null packet that drains the decoder must still reach the decoder, so the check has to be pkt && pkt->size == 0, not just !pkt->size.

Holding a slot only advances SyncOpts. For AVI, it writes the previous held slot as an empty chunk, one slot behind. That leaves the last held slot of a recording unwritten. So FlushEncoders has to call CloseHeldSlots before its constant-rate fill. That recodes LastPicture at the final slot, or at the slot before a recording-time cut-off, so players see the full length. Tests should check that the output duration matches the recording, with and without a time limit. They should also check the AVI frame count, and that the drain still flushes delayed encoders.